In a table expression, an 8-bit string or char field reads differently from the field's own text form. Bytes 0x80 to 0x9F are decoded as Windows-1252, so a name stored as "Tom" followed by 0x80 comes out as "Tom€". Expressions should see exactly the text the field reports, with each byte as the character of the same code, so comparisons and text functions agree with what the field shows.

In TODFFormulaEvaluator::Field, the odfString case runs the raw bytes through platform::Cp1252ToString. The odfChar case maps fc() through Cp1252ToUnicode. odfWideString returns fu(). Everywhere else the field's text is GetDataStr(), which probably maps each byte to the character of the same code. So the two readings differ only in the 0x80–0x9F range, where Windows-1252 puts characters like € and the dagger. I'll fold the three text cases together and take GetDataStr() for all of them. That keeps one definition of a field's text instead of a second decoding living inside the evaluator. I should check that GetDataStr() for a wide string still returns the same as fu(), so wide fields don't change.

The test writes bytes 0x80, 0x9F and 0xE0 into NAME and 0x80 into CH. It first asserts what GetStringValue gives, then checks that evaluating each field yields odfkText with that same string. LEN(NAME) should be 6, which pins down one character per byte in text functions too.